Customer balances on bills have the wrong sign. The service stores a bill's opening balance (IQK), total and closing balance, and answers the sale windows' end-money request, as what the customer owes. The bill windows and the account note work with the opposite sign, negative when the customer owes. The service also builds a bill's total differently from the windows. Bills, windows and the service should all follow the same rules, and the receivables report should stay as it is.

Today CustomerOwes is described as the one sign for everything: the receivables report, the bills' opening and closing balances, and the balance the sale window asks for. WorkOutSaleAccount sets the opening balance from CustomerOwes. It takes the total as opening plus BillMovement's goods (freight included) and the end money as total minus `paid`. CustomerEndMoney and NewSale also return CustomerOwes directly. The window rules read IQK the other way round: a sale's total is IQK plus the discounted iMoney plus IYF, and a return's is IQK minus iMoney minus IYF. So every stored figure disagrees with what the client computes.

I will keep CustomerOwes as the receivables figure. Next to it I will add a negated inline reckoning for bills and windows, and switch both procedures over to it. The total and end rules will move into a shared bills header so the client and the service use one definition. WorkOutSaleAccount then also has to read IYF and ITotalDiscount, where a null discount means no discount. `paid` is no longer needed. Only the audited receipts' `received` is left, because the end money now comes from SaleEndMoney or ReturnEndMoney, so a refund on a return adds back. A paid sale that is still waiting for its audit should leave no balance. The tests need their expected signs flipped. A return where the customer still owes should store a negative total. A return with a zero opening balance should store a positive total and end money.